After the scenario changes without a new run, Calculate Inhalation still goes ahead and writes exposure results from the old run's concentrations. Other readers of the run refuse in this case. The exposure command should refuse too, showing the usual scenario-changed message and leaving the cumulative exposure file untouched. The status bar should also stop naming results that no longer apply.

Today BuildingForm::RunCommand calls ResultsAreCurrent(ctx_) before and after the named command. That ends the results on screen once the inputs have changed. But CalculateExposure checks only its own warnings and occupant data, so it goes on reading the run's concentrations, which belong to the inputs before the change. I will add a ResultsOfScenario() check early in CalculateExposure and return if it fails. That matches how the other readers refuse, rather than inventing a separate staleness test there. Separately, the frame's status line may still name the old results after they are ended. So ResultsAreCurrent takes the asking widget, finds the QStatusBar that is a direct child of that widget's window, and clears it when it returns false. Every caller must pass itself: ResultsWindow, ScenarioEditor, MainWindow's activation timer, and both calls in BuildingForm. The header comment needs updating too.

The test runs everything, then changes scenario hours in the editor. It answers Yes so the scenario stays unsaved, transfers it, clears the prompts and runs CalculateInhalation. It should pin down four things: exactly one prompt appears, that prompt is kScenarioChangedMessage, the cumulative exposure file's bytes are unchanged, and the frame's status message is empty.